The "scanForASCII" switch does nothing today: no readable text is salvaged from buffers. Hexadecimal dumps inside text are not decoded either. Turning the switch on should save a buffer's readable text, including from a file's resource fork. It should not duplicate text that a whole-file text reader already produced, and it should leave XML inputs alone, since those are saved whole.

In quarneData, when the ascii or rtf type is on, the whole-file text readers run, and each branch writes straight into base.textHandled. The ScanCall for resource-fork rows is built fresh and const from constructor arguments only. Its sniffed and textHandled fields therefore keep whatever defaults the struct gives them. That does not matter yet, but the new ASCII row is queued and marked onResourceFork. It returns early when c.textHandled is set or c.sniffed is "xml". If it ran on the resource fork with empty flags, it would save text that the whole-file pass already covered. So I keep both values in locals (sniffed is probably already computed earlier in the function), copy them into base after the text branches, and set them on the resource-fork call too. That call can no longer be const.

I would rather carry the facts on the call than have the row re-sniff the buffer. Re-sniffing is wasted work, and it cannot know what the PDFKit pass did. Hex decoding goes into ArchivesRow under the same size and recursion guard as CHM.

The text row looks at a whole buffer, so its format sample should be marked wholeBuffer. The padded and truncation tests skip such samples or feed the sample alone. A test should also check that the row yields nothing when textHandled is set or sniffed is "xml".